Both in-memory record managers, the memory one and the temporary one, each have their own full copy of the same navigation logic. That copy covers an empty set, jumping to the first or last record, and, once a record is found, copying it out, turning read failures into the manager's error code, updating the record id and clearing the first/last flags. The two copies can drift apart, so a fix in one may never reach the other. I want one shared definition of these common rules. Both managers must keep behaving exactly as they do now, including their distinct error codes.

Today `TABSMemoryRecordManager::Navigate` first sets the status to kFound. With no records it reports kAfterLast. When `go_to_first` or `go_to_last` is set, it reports kNotFound for kCurrent. For kNext it lands on `lowest_` when going first and reports kAfterLast when going last. For kPrior it reports kBeforeFirst when going first and lands on `highest_` when going last. Only after that does it apply its own next/prior/current rules using `NextUsed`, `PriorUsed` and `Holds`. The temporary manager carries the same edge block with 0 and `count - 1` as its bounds. Both then end the same way: if a record buffer is supplied, call `layout_.ToMemory` and rethrow any `EABSException` as a manager-specific code (10019 or 10127), then set `record_id` from `SequenceRecordId` and clear both go_to flags.

The duplication is the problem. Only the lowest and highest sequence numbers, the way a stored record is fetched, and the error code differ between the two. So I'll put the edge handling in one helper in a new shared header. It takes the request, the count, the low and high bounds, and the number by reference, and returns whether it settled the outcome. A second helper does the fetch-and-finish step and takes the layout, the error code and a lambda that returns the stored bytes: `records_.At(n)` for memory, `StoredRecord(n)` for temporary. I'm not moving the ordinary next/prior/current stepping into it, because the two managers really differ there. The memory manager skips gaps between used numbers; the temporary one is dense.

The edge helper has to set kFound itself, since neither caller will do so any more. It must test for an empty set before looking at the bounds, because the temporary manager passes `count - 1`, which is -1 when empty. When it returns true with kFound, it must already have written `number`. The finishing helper has to keep skipping the copy when `request.record` is null, and it must still turn a failed read into an error, never into end-of-scan.

Tests should pin down, for both managers, an empty set and each go_to_first/go_to_last pairing with kCurrent, kNext and kPrior. They should confirm that the record id is updated and the flags are cleared on success, and that a failing read throws the right manager's code. Each source file's include of the new shared header is also needed.